Saving a file whose contents already equal the bytes being saved still replaces it: a fresh file takes its place, so its identity changes and anything watching it sees a write that changed nothing. When the new bytes are already in hand and match the file exactly, the file should be left alone. The streaming device should also be plainly front-to-back, since nothing should go back over what it wrote. The save tests have grown repetitive, with the same setup in each case. They should share that setup and pin down the untouched-file behaviour.

Today the overload of saveFile that takes a QByteArrayView simply hands the bytes to the streaming overload. That one writes a temporary file and only then, through contentsChanged, learns whether anything differs. If nothing differs, no backup copy is made, and the existing test only checks that no "kopie" folder appears. The old file is still replaced by the temporary one, though, so it gets a new inode even when every byte is the same.

The cause is that the comparison comes after the write. For the streaming overload it cannot come earlier, because the bytes only exist once the writer has run. For the bytes overload they are already at hand. So I plan to add a check, fileHolds, that runs before any temporary file is made. It stats the path and gives up at once unless the path is a regular file whose st_size equals the byte count. Otherwise it opens the file read-only and compares it chunk by chunk with memcmp. It counts a match only if the read ends cleanly at zero with exactly bytes.size() compared. That guards against a file that grows during the read, or a read error. If fileHolds says yes, saveFile returns an empty, successful SaveResult without touching anything. stat follows symlinks, so a link to a file that already holds the bytes is left as it is too. A dangling link fails the stat and falls through to the normal path, which should still refuse it as before. I'll note in the header that such a file is left untouched.

In DescriptorDevice, seek currently flushes the buffer, lseeks, and records a failure through fail(). The device is meant to be written front to back, with small writes gathered and big ones passed through. Going back would muddle that, and the writers probably never need it. I'd rather declare isSequential() true and drop seek, and with it fail(), which only seek used. The class comment should say "front to back" explicitly.

For the tests, most cases write oldBytes to Daty.txt and build the same BackupCopies with a fixed moment. I'll move the write into init. I'll also give BackupCopies a small named constructor, inKopie, for the program's own setting: the "kopie" folder with the default keep. The tests can then share one copies value. A streamed helper saves through the callback overload the way the record set writes. That matters because the bytes overload now short-circuits, and the copy tests must go through the real write path. The separate mode test folds into the link test. There the real file gets mode 0604 behind a symlink, and a new file saved under umask 027 must come out 0640. The stderr capture can shrink to a dup2 onto a QTemporaryFile.

The key new assertion is that saving oldBytes through the bytes overload leaves the inode of Daty.txt unchanged. Streaming the same bytes must still create no "kopie" folder. The remaining checks carry over. The first copy must be a hard link sharing the old inode. The twenty newest copies are kept, with -10 ordered after -2 within a second. I'll compare the whole sorted listing rather than probing names one by one. Unrelated names must survive. A failed copy must still let the save succeed, and the backup error must name the file and appear as exactly one line on the error output. Across a second file system, the bytes must be copied instead.

I should also look over the other callers of the bytes overload. An untouched file now means an unchanged modification time, and something might have relied on every save bumping it.